Any dialog whose tab control gets its tabs while it is still hidden opens with a tab bar laid out at the size of an empty bar. The tectonic options dialog has a local workaround for this. The tab control should lay its bar out correctly by itself, so that every dialog is fixed and the per-dialog patch can go.

KvUiTectoOptionDlg currently overrides showEvent. The override calls the base class and then calls updateGeometry on the tab bar, because the tabs were added while the bar was hidden. The cause is general. A hidden QTabBar does not tell its layout that its size hint changed, so any KvUiTab filled before it is shown keeps the geometry of an empty bar. Fixing this in one dialog leaves every other tab dialog broken. I'm moving the fix into KvUiTab instead. A private RefreshBarGeometry calls m_bar->updateGeometry, and it runs after InsertItem, after DeleteItem, and in KvUiTab::showEvent. In showEvent I also activate the layout, so the bar has its real size before the first paint rather than only after the layout request is processed.

Once that is in place, the dialog's showEvent override, its declaration and the QTabBar include all go. Deleting down to zero tabs also needs the refresh, so the bar can shrink. A test should build a window whose layout is activated before the tabs are inserted, then insert two tabs and show it. It should check that the bar has two tabs and a positive height at least as tall as a tab rect, and that GetPageRect starts below the bar.